When the desktop language has no translation table (German, for instance), the app shows its built-in default texts. Those still contain a French caption and French words such as "nombres". Such users should get the complete English texts instead, so the interface is consistent and readable.

Right now LoadLocalization clears the table and finds the resources folder. It then tries exactly one QTranslator::load with QLocale::system(), the app resource name, "_" and the translations folder. QLocale walks the user's language list, from most specific to least, so any listed language with a table wins. When none of them matches, the table stays empty, and GetLocalizedString returns the built-in defaults, which are mixed French and English. I'll give LoadLocalization a fallbackLanguage parameter and, only when the system-locale load fails, try a second load with QLocale(fallbackLanguage) on the same folder path, which I compute once. Keeping this inside the existing load path is better than patching defaults text by text. If the folder is missing, still nothing loads. Run has to accept the fallback language and pass it through. The headers and their comments change to match, and each caller needs a look so it passes "en".

For tests, the expected identifier should scan the whole colon-separated LANGUAGE list and default to English. The old "no table gives defaults" test should instead check that several keys equal what the installed English .qm gives. The notice-sentence test should cover a table-less language like de getting the English sentence.